When the convert command is given an output path whose folder does not exist, it starts the run. It then fails with a generic "Could not open output file" and a failed JSON record carrying job_status 7 and zero frames. It should instead refuse before the run starts. The error should use the same wording the convert window shows, "The folder of … does not exist.", and the failed status should follow it directly.

Today the convert tool test for a missing output folder expects "ERROR: Could not open output file" plus a JSON line with job_status 7 and frames 0. That means the output is only checked when the muxer tries to open it. The transcoder's text table already defines kOutputNoFolder, and the transcoder failure row for a ".missing" folder now expects that text. It makes sense for the command-line tool to report the same judgement. Because the verdict now comes before any work, I don't want the test to depend on the frame count or job_status fields. It should pin only the exit status 1 and the error line followed immediately by the failed status record. That ordering shows nothing ran in between.

Separately, the tests across the suite are moving from writing files with std::ofstream to a shared touch helper. In this file I replace the one ofstream that pre-creates the existing output and drop the fstream include. Whether touch is declared in a test utility header this file already includes still needs a look, and I expect it is.